Tests inject write failures through a global switch in the core store code, armed and disarmed by hand. If a check fails between the arm and the disarm, the fault stays armed and quietly breaks later tests. We want fault injection owned by the test support code and switched off automatically when a test's scope ends, so an early exit can never leave it active.

Right now the application start test arms `WriteFaults` with a plan of {6, 10, EIO, true}, so the fault lands after the data file, in the history. It then expects `registerRecord` to fail and disarms on the next line. QVERIFY returns from the test function when it fails. In that case the disarm never runs, and the fault stays armed for every later test in the process. The ledger store test works around this with a `cleanup()` slot that disarms. The other test files have no such guard. The root problem is that global state is switched by paired calls, not tied to a lifetime. I'd rather not add a `cleanup()` to every test class. Instead I'll make fault injection an object in the support code, a `FailingDevice`, that arms when it is constructed and disarms when it is destroyed.

In this file the change is small. I swap the include to "support/FailingDevice.h" and wrap the failing registration in a block that holds a const `FailingDevice` built with the same plan. The fault then ends at the closing brace, before the kept-files setup that follows. The same pattern goes into the renewal, deletion, registration, office-file and ledger-store tests. Where a test only sometimes needs a fault, it can hold a `std::optional` and reset it. Dry runs can read `steps()` and `kinds()` from the device before it goes away. A useful check is that a failing QVERIFY inside the block still leaves later writes free of faults.